Taking an undo copy of a large data table costs one shared pointer per row. With thousands of rows, a single edit asks the heap for one large contiguous block just to snapshot the table for undo. When memory is tight, that request is what fails, even though the edit itself needs very little. Copying the table for undo should cost far less and grow much more slowly with the row count. Edits should also keep working when the copy can't be made, and the user should be told that the undo steps are gone.

Today `CDataTableBase` holds its rows in a flat `std::vector<std::shared_ptr<CDataTableRow>>`. A copy shares every row, and a row is duplicated only when one of the sharing tables writes to it. The rows themselves are cheap to share, but the vector of pointers is not. Each undo copy allocates a pointer array as long as the table, in one piece. For a table of 5,000 rows that is a request the existing low-memory tests fail at 16 KiB. That is the cost I want to cut.

I plan to add one more level of sharing. The pointers go into fixed blocks of `kBlockRows` (256) held through `shared_ptr`, and every block is full except the last. A copy then duplicates only the block list, one pointer per block. Writing a row first makes that row's block private by copying its 256 pointers, then copies the row itself if it is still shared. I considered making copies of the whole pointer vector lazy instead, but any write would still copy the full vector, so the large allocation would just move to the first edit. Fixed blocks keep the size of every later allocation bounded.

I'll wrap this in a small `CDataTableRows` class. `At` indexes by `row / kBlockRows` and `row % kBlockRows`. `Writable` hands back the row's pointer slot in an owned block. There are also `Append`, `Reserve`, `Clear` and `Swap`. Insert, delete and sort move many rows across block boundaries, so for those I'd rather flatten with `Take`, work on the plain list, and rebuild with `Assign` than shuffle pointers between blocks. `CDataTableBase` keeps its interface: `GetRowCount` and `RowAt` forward to the new class, `WritableRow` goes through `Writable`, and the `RowPtr` alias now comes from the new class. The header comment explaining the cost model has to say a copy costs one pointer per block.

There is a new failure mode. Unsharing a block needs about 256 pointers' worth of memory, and that can fail after the undo copy itself succeeded. The edit path probably has to catch this, release the undo copies so the blocks are no longer shared, tell the user the edit cannot be undone, and retry the same write. That path still needs checking. For tests, I'll lower the existing probe threshold to 1 KiB, since an undo copy still asks for more than that at once. I'll add a case that fails requests just below one block (`sizeof(shared_ptr) * 256 - 1`). It should assert that the text is stored, exactly one "cannot be undone" box appears, undo is no longer available, and an earlier edit is intact.